Long captures cannot be split across several runs or machines and then put back together. We want a capture to be renderable in slices, with the slices joinable afterward, using a user-facing --part K/N option alongside --join. Joining is only sound when each slice holds exactly what was drawn. A slice asked for in a lossy kind such as .mp4 must therefore be refused, and the message must name the kinds that are allowed.

The kKinds table describes each output kind with its name, its description in words, whether it is a picture sequence, its muxer, codecs, options, pixel format, an optional audio muxer and whether the size must be even. Nothing in it says whether a kind keeps the frames and sound exactly as drawn. That is the fact --part needs before it accepts a slice. H.264 + AAC is lossy. FFV1 + FLAC and PNG + 16-bit PCM WAV are not. I'm adding a lossless flag to OutputKind and setting it per row (mp4 false, mkv and png true), so the rule lives in the table. Hard-coding extensions in the option parser would drift as soon as a kind is added.

The refusal message should list the allowed kinds, so I'm adding losslessKindsInWords next to kindsInWords. It walks kKinds, keeps only the lossless rows, and joins them as ".name (inWords)" separated by " or ". With the current table it yields ".mkv (lossless FFV1 + FLAC) or .png (numbered pictures + a WAV)". If a single lossless kind existed, it would show just that one with no separator. The --part handler calls chooseTarget and rejects kinds that are not lossless. A test should pin the exact string and check that an .mp4 capture with --part is rejected while .mkv and .png are accepted.